The level's result is passed around as a bare integer. The game ends a level with `Finish(1)` when the escape window opens and when the level time runs out, and `EndLevel` stores the result as an `int`. Now that the level class takes and returns a typed level result, these call sites should use the named result values. A reader should see "aborted" rather than a magic 1. Scripts that run a single given level must still get the same numeric exit code.

Right now, opening the "escape" window with a slot running schedules `m_CurrentSlot->Finish(1)`. The timer in `Tick` calls `m_CurrentSlot->Finish(1)` directly once `m_LevelClock` reaches `m_Options.levelTime`. Per the old header comment, result 1 meant aborted. So both call sites should pass `e_ResultAborted`. `EndLevel` already compares against `e_ResultAborted` and `e_ResultWon`, so only the local `result` needs to become `eLevelResult`, to match `GetResult()`. I keep the enum rather than going back to int at the boundary. The comparisons keep working, and the compiler then catches any stray numbers.

Two places still need a number: the `%i` in `LogText` and `Exit` when `m_Options.levelGiven` is set. A scoped enum won't convert implicitly, and passing an enum through varargs is sloppy, so both get `static_cast<int>`. The exit code is read by scripts. I'll add a comment saying so, so nobody renumbers the results casually. I should check that the enumerators still carry the values None 0, Aborted 1, Won 2, Lost 3. I also need to check what `Finish` takes now. A test should pin down that a timed-out level, and an aborted one, exit with code 1 when a level is given.